The idle-server CPU benchmark measures its process's CPU time too coarsely. With clock-tick accounting, a mostly idle server collects only a handful of ticks over a 20-second run. That makes the reported idle CPU share too noisy to tell something like 0.1 % from 0.4 %. The idle-CPU figure should come from a finer-grained source so that small regressions in idle overhead become visible.

Right now `_cpuSeconds` reads /proc/PID/stat, skips past the closing parenthesis of the command name, and picks fields 14 and 15 (utime and stime). It then divides their sum by `sysconf(_SC_CLK_TCK)`. Those counters advance in scheduler ticks, `sysconf(_SC_CLK_TCK)` of them per second. An idle server in `BM_IdleServerCpu` barely registers any ticks in 20 s, so the ratio is mostly quantisation noise. The fix is a clock with finer resolution. I'll use each thread's /proc/PID/task/TID/schedstat, whose first field is time spent running in nanoseconds. I'll iterate the task directory with `std::filesystem::directory_iterator` and sum those values.

Threads can exit between listing the directory and opening their file. An unreadable file simply contributes nothing, and the `std::error_code` overload keeps a vanished pid from throwing. The catch is that a thread which exits before sampling takes its run time out of the sum. That is probably acceptable for a long-lived server's worker threads, but it's worth keeping in mind. schedstat gives running time without splitting user and system, which is fine for this purpose. The `<sstream>` include goes away, and `<filesystem>` comes in. A sanity check should confirm that a busy-looping thread reports close to wall time, and that the idle figure comes out small but nonzero and stable across runs.